CGameWorld does too much. It draws the F1 help screen and the match summary panel itself, so the world class carries UI drawing code that has nothing to do with running a match. The help screen and the summary should become self-contained UI pieces that the world only owns and calls. What the player sees on screen must not change.

Right now the world declares DrawHelpScreen and DrawMatchSummary as private members. Draw calls DrawHelpScreen when m_helpOpen is set and the state isn't STATE_INTRO, and DrawHud ends by calling DrawMatchSummary. The help drawing only reaches into the world for GetWindowWidth and GetWindowHeight. That makes it easy to pull out: a small class under ui/ whose Draw takes the width and height as plain ints, includes world/Team.h instead of GameWorld.h, and keeps its static font lookups and text as they are. The summary panel reads match stats and state, so its Draw probably takes the world by reference. I still need to check which accessors it uses and whether they are public, or whether it needs friendship.

In the header I'll include both new headers, drop the two member declarations, and add CSummaryPanel m_summaryPanel and CHelpScreen m_helpScreen fields. I'm keeping the m_summaryOpen and m_helpOpen flags in the world, because input handling toggles them and the drawing should follow them. Forward-declaring the two classes would not work, since they are held by value. Both UI classes also need to be added to the build. A test, or at least a manual check, should confirm that F1 and the summary key still show the same panels and that the help stays hidden during the intro.